The capture back end does far too much today. Its quit poll writes each frame's log line, PNG and video frame, and it advances virtual time. To do that it reaches into the timeline through a read-only accessor. The display layer should only keep pictures, and the capture program should do the per-frame work itself, so that the layers stay cleanly separated.

Today timeline_scene_frame runs entry, drawing, ticks and events, then calls display_poll_quit, then runs the end test. The capture display uses that poll as its once-a-frame hook: it logs the frame, writes the PNG and video frame, and steps the clock. For the log it reads the timeline through timeline_state(). That couples the display to control code and keeps a global accessor around for one consumer. I'd rather the timeline call an optional callback after the quit poll and before the end test, passing its TimelineState by const reference. Then I can delete timeline_state. timeline_run takes the hook with a default of nullptr, so qn and qn-vga probably need no change. The declaration moves from demo.h into timeline.h.

The hook has to run before the scene-advance test. That way the logged state matches the frame just drawn, as it did when the poll did the work. A null hook must be skipped. The capture main then passes capture_frame, and capture_finish takes sound_ok. A test should check that capture output is byte-identical to what it was before, including the frame count and the last frame's log line.